A web view's delegate cannot tell whether a navigation came from the user's own touch. A link clicked by the page's script, or by a timer, reaches the decision as LinkClicked, just like a real tap. Ad pages use this to open landing pages or report clicks with no one touching them. A single tap whose handler navigates more than once can also open several things. The view should let an embedder ask, while deciding, whether this navigation is the user's. It should also let the embedder claim that touch so it acts only once per tap. Script that runs shortly after the tap must not count as a fresh touch.

Today the delegate's `webViewShouldStartLoadWithRequest` gets the request and a `WebViewNavigationType`, and nothing more. A script calling `click()` on an anchor, immediately or from a `setTimeout`, arrives as `LinkClicked`, the same as a finger on the link. The type carries no information about who started the navigation. So the banner and mediator code built on the web view probably treats any custom-scheme link as a click, and a page can fire those on its own.

I want the view itself to own the notion of "the user's touch". It answers two things during a decision: whether the navigation belongs to a user touch (`isUserNavigation`), and whether the caller may consume that touch (`takeUserNavigation`), which succeeds once per tap. The obvious alternative is to lean on the engine's own gesture flag, but that flag lingers for a moment after the tap. Script running just after the touch would still look like the user's and could claim it again. The take-once is what closes that: later navigations from the same tap, or script just after it, still report being the user's, but they find the touch already taken.

The edge cases drive the test. The page's script clicks the link directly, and a timer clicks it; both must be `LinkClicked`, not by the user, and not taken. A tap on the link must be by the user and taken. The tap handler on the div appends an iframe to an `app-link` URL and then clicks the link, giving two decisions from one tap. Both must be by the user, only the first taken, and exactly two decisions recorded. Finally, a script click after the tap must find nothing to take.

The shared test recorder has to record both answers. Each `Decision` gains `byUser`, filled from `isUserNavigation`. It also gains `taken`, filled from `takeUserNavigation` only when a new `takeInputs` switch is on, so existing tests don't consume touches by accident. The ad and mediator tests that drive navigations must change too. The Teal rotation test can no longer just send a `tealmsg` message; it installs a body click handler that issues it and then taps the screen. The click-report check there becomes an exact count: one `type=6` click and two reports in total. A banner test should show that a self-clicking page opens nothing until touched, and that one tap opens exactly one thing, in the system browser or an overlay.

In the new test, the decision callback lets only `http` load, so the `app-link` navigations are cancelled and the page stays put for the later taps. Filtering decisions by the `open?n=1` substring makes the counts stable against the iframe's separate `n=3` request.